Meters with names in a non-Latin script, such as "Кухня" and "Печка", currently end up with the same Home Assistant discovery id and topic, so they overwrite each other. Each meter should get an id and topic of its own that still uses only letters, digits, '_' and '-'.

Today idText keeps a character only if it is an ASCII letter or digit, or '-'. Everything else becomes '_'. So "Кухня" and "Печка" both collapse to "_____". The ids built from them collide, and so do the discovery topics. "Küche" also loses its ü to a plain underscore. Dropping the ASCII check and keeping Unicode letters would not help, because Home Assistant wants ASCII-only ids. So for any code unit at or above 128 I emit '_' followed by its code as four hex digits. That stays inside the allowed set and maps distinct characters to distinct text. Characters outside the BMP go in as two surrogates, each encoded on its own. That is still distinct and still valid. ASCII handling stays the same, so ASCII names such as "oven_2" keep their current ids.

The test should run several names through discoveryMessages: two Cyrillic names, "Küche", and "oven_2". For each, it checks that unique_id matches only [A-Za-z0-9_-]. It also checks that the four names give four distinct ids and four distinct topics. Finally, "kv481_oven_2_t1" must appear unchanged. The topic builder probably uses idText too, but I should confirm that rather than assume it.